The two table-driven option tests declare their anonymous case structs across four lines each, which pads the test file and hides the table itself. Make each declaration read as one compact line so the cases start right away. Test behaviour stays the same.

In TEST(Options, ValidCommandLines) and TEST(Options, InvalidCommandLinesNameTheProblem), each table comes from an anonymous const struct, laid out one member per line, before the cases array begins. The first struct pairs an initializer_list of const char* args with a const char* want. The second pairs the same args with a std::string error. The members are few and obvious, so the vertical layout costs lines and adds nothing. Folding each struct onto a single line, right before cases[], keeps attention on the rows of arguments and expected output.

This is layout only. Member names, types and order stay as they are, so the brace-initialised rows such as {{}, "8388608 x 5"} and digits + "'abc'" still bind the same way. I'll leave every case entry and the message-prefix strings untouched. No other code should need to change. A formatter config might reflow these lines later, which is probably worth a look. The existing cases should still pass unchanged.